The web page has to save the computed picture as a GIF file. It can only get that file from colour numbers held in memory, not by writing to disk. The in-memory GIF must be exactly the same bytes as the file the writer produces, so that a picture saved from the page matches the batch command's output.

Right now the GIF writer only puts files on disk, and the test SameBytesAsBitByBitReference checks those files byte for byte against the bit-by-bit reference encoder. The web door will call lk::gif::GifBytes with the palette, width, height and a vector of colour numbers, so that encoder needs pinning down too. The easiest proof that it is correct is that it gives the same bytes as the file written for the same picture. I would rather extend the existing loop than add a separate test, because each picture in that loop already has the written bytes at hand.

For each picture I gather the colour numbers row by row, from p.Oben to p.Oben + p.Height and from p.Links to p.Links + p.Width, using p.Source(x, y). I then expect GifBytes(colours_, …) to equal written. All files go through one writer, so this also checks that the in-memory path starts from a fresh coder each time.